In the disciplines view, the faculty list of the assignment editor does not follow the chosen alphabet's ordering, unlike the other lists and the summary. Users of languages such as Ukrainian expect, for example, "Географічний" before "Історичний". The faculty list should sort the same way everywhere, and the alphabet test should check this list too.

The parameterised ResultsInAlphabet test already sorts lists and checks that the grouped summary follows the alphabet, for instance that "Географічний факультет" comes before "Історичний факультет". It does not yet reach the faculty checklist in the disciplines view, d_faculty_lb. That list is probably filled or sorted by a path that compares raw code points rather than using the alphabet-aware ordering the other views use, so Ukrainian letters such as "І" can land in the wrong place. I plan to fix how that list is populated so it uses the same ordering as the rest, and not add a separate sort inside the widget.

To pin this down, the test closes the summary and opens the disciplines view through the real Show menu with mouse clicks, then waits for d_faculty_lb to become visible. It reads Items() from the checklist, which needs the CheckListBox header. It trims each entry, since the items may carry padding, and compares the result with the expected faculties list. The existing check that Errors() stays empty remains the final assertion.